Trimming blanks and tabs, and reading a 32-bit decimal integer, are each coded privately in more than one place. The document reader has its own copies, and the INI code has its own trim. Both should live once in the shared number-text module, so every reader handles them the same way.

The document file reader keeps its own TrimBlanks and ParseInteger in an anonymous namespace. ParseInteger trims, strips a leading '+' unless a '-' follows it, and runs std::from_chars into an int32_t. It rejects empty text, any error, and text with characters left over. IniFile has a separate Trim function with the same meaning. I am moving both into the shared header next to ParseDouble and HexValue, where the number parsing already lives. I keep the behaviour exactly as it is, '+' handling included, so documents written before still read the same.

The colour note about system colours above 0x7FFFFFFF is stored as negative numbers. It belongs to the colour reader, not the parser, so it moves onto KeyReader::Color. DocumentFile no longer needs <charconv>. IniFile includes NumberText.h and swaps every Trim for TrimBlanks. Tests should cover "+7", "-12", "+-1" rejected, values outside 32 bits, surrounding tabs, and empty input.